The signed-in operator's name is held in several places: the login dialog, the main window's label, and the session. If another operator signs in while the main window is open, the status panels, permissions, lock screen and own-password dialog keep showing or using the old name. The name should come from a single place, and every view should follow a change at once.

Right now TFdl1 stores the chosen name in operator_. startUp reads it through operatorName() and passes it to Fmain1->setOperator(). applyOperator then copies it into the STyhm1 label and panel 0, and calls Session::signIn with the profit and stock-price flags. N109 and N110 read the name back from the STyhm1() label. So the label has become a second source of truth, and a later Session::signIn never reaches the window.

I'll have the login dialog call Session::signIn with the name only. Granting rights moves to a separate Session::grant call. TFmain1 will read the name from the session and re-run applyOperator when operatorChanged fires, but only after shownOnce_, so the first show still does the work. With the STyhm1() accessor and the setOperator handoff gone, the tests have to change. This login test should check that an accepted login puts the combo item's text into the session, and that a refusal leaves the session name empty. That assumes the fixture starts with no one signed in, which still needs a look.